Extracting an LHA archive quietly hides what went wrong. The reader runs its own extraction loop with catch-all guards. A damaged header or a decoder error can end an entry, or the whole run, with nothing reported. A host also cannot tell afterwards how many entries failed: bad CRCs, data cut short, unsupported methods, or output files that could not be made. LHA should follow the same shared extraction flow as the other formats. Errors that escape should reach the run's reporting, and each run should give hosts a count of failed entries.

Today TUnLha carries the whole extraction path itself. Its ExtractionPass walks the list and re-reads each header. ExtractEntry decides whether the entry is a directory, handles unsupported methods, and wraps the directory creation and file decoding in catch(...). DecodeFile opens and closes the output file, and Decode switches on the method. ReadRestOfHeader also swallows any exception from the level readers and returns false. The base ExtractArchive wraps both passes in yet another catch(...). An incomplete file is forced to fail by passing kNoCrcMatches, a value no CRC-16 register can hold, as the expected CRC.

The underlying problem is that each reader owns its own loop and its own guards, so the LHA verdicts never get tallied anywhere. The base class is becoming the single owner of the extraction pass. It counts failures into failedCount_, and uncaught errors go up to RunStep, which reports them. To fit in, LHA has to supply two things: ReadEntryHeader, which fills entryInfo_ and returns the stored name, and DecodeEntryData, which decodes into a given stream and returns a TDecodeOutcome. I could keep LHA's loop and just add a counter to it, but that would leave every other format copying the same logic. It would also keep the swallowing guards, which are exactly what hides failures now.

The header-derived facts the base needs move into entryInfo_: Directory, Decodable, CrcMode, Crc, Attributes and DosDateTime. The sentinel goes away, because the base CheckCrc takes an explicit complete flag. The extension-header state (extName_, hasExtName_, firstExtData_, extDirectory_) moves into THeader, with the name as a std::optional, so it belongs to the entry rather than to the reader. Because I drop the explicit clearing from ReadRestOfHeader, I must check that ReadBaseHeader resets header_ for each entry. Otherwise a name extension from one entry would leak into the next. The out_ and written_ members go away, since the base now owns the output file and works out the written size.

There are several edge cases to handle. The base translates the name only after ReadEntryHeader returns, so the trailing-backslash directory test has to call OemNameToAnsi on header_.name itself. The lambdas for Lzs and Lz5 must now return the decoder's result, not discard it. DecodeEntryData seeks to dataAt first and rejects methods that MethodFramed turns down, reporting them as unsupported. The Directory and Unsupported cases fall through to a RaiseError after the switch, so any path that does not decode still ends the entry. Two behaviours change. A refused name is no longer counted as a failure, since the base returns true there. Exceptions in the level readers now escape the pass rather than reading as a quiet end of the chain.

The "0" volume argument becomes kNoVolume throughout, and the header file has to declare the two overrides and drop the old members. I still need to check that the other readers built on TUnBase implement the now pure-virtual hooks, or this will not build.

Tests should pin down several behaviours. A stored file of zeros cut short must fail even though its CRC-16 matches. An unsupported-method entry must count as failed and create no file. A refused output name must not count. An empty stored entry whose name ends in a backslash must become a directory. A level-2 entry without a name extension must take the first extension's data as its name. A name extension on one entry must not carry over to the next. FailedCount must equal the number of failing entries in a mixed archive.